Pages can be recognised by more than one rule, and the rules disagree. One rule decides whether an object, such as the page a destination names, is a page. The tree's lookup, count and index take kids by another. A page object one reader accepts can be refused by another. I want one rule for what a page is, exposed in the public page header, so every caller gets the same answer.

Today a kid of the tree counts as a page through DSHoldsNoPage, and only when /Type is /Page. Anything with a /Kids value that is no array holds no page. Without /Kids it also holds no page. So a dictionary that lacks /Type but is plainly a page (no /Kids, no other type) gets passed over. Other readers take such an object as a page. DSPeekLoaded also follows only one step of a reference, not a chain of loaded references. I am replacing that check with DSKindOf and DSKidKind, which split elements into page, node, no-page and unreadable. The rule goes like this. /Type /Page is a page. A /Kids array makes a node, and any other non-null /Kids holds no page. Without /Kids, the object is a page unless its /Type names another kind, or it is the root. A non-dictionary holds no page.

Rather than have callers outside the tree code rebuild that rule, I expose DSIsPageObject in the page header. It builds the tree atoms and asks DSKidKind whether the object is a page, with isRoot false. An invalid document or a failure to build the atoms gives false. The comment should say plainly that membership in the tree is a separate question, answered by DSPageIndexOf. Tests should cover each kid kind in each position: typed page, untyped page, misspelt type key, /Pages without /Kids, other type, null, integer and missing reference. For each, the index a page object gives must match the lookup by number, and every page must be found.